CompareFace should always take its three frames, each compared with the holder's photo. Today, when a comparison is slow, the later frames are dropped, and the first comparison is slow because it builds the network. The result then rests on fewer frames than intended. A slow comparison should delay the next frame, never drop it.

At present TakeFrames works out each frame's due time as start plus i times kFaceFrameSpacing. It stops taking frames when the later of that due time and now is more than kFaceFrameSpan past the start. The first score call builds the network, so it can push the clock past the span, and the loop then breaks after a single frame. The header promises frames "over about half a second", but in practice the count varies. I plan to drop the span cutoff and kFaceFrameSpan entirely, keep sleep_until on the due time, and let the loop always run kFaceFrames times. A late due time just means sleep_until returns at once. I'm not changing the spacing, because 200 ms apart puts the last frame due 0.4 s after the first, which is still within half a second. The header comments should say frames are taken when due and each is scored before the next, and <algorithm> is no longer needed.

The test changes with this. It currently accepts between one and kFaceFrames frames. It should assert exactly kFaceFrames, check that taken matches frames, and check that each file is FrameFile(capture, i) in order. I'll rename the test to match. I'm also moving the TempDir include to support/TempDir.h.